The error-code defines in the public C header have their trailing comments padded to a wider column than the longest name needs. The rest of the sources are being brought in line with the project's formatter, with long lines wrapped. This header should match what the formatter produces, so that running it leaves the file untouched and later diffs stay free of whitespace noise. No values or meanings should change.

Right now the TRAVISK_ERR_* defines from TRAVISK_ERR_RECT to TRAVISK_ERR_FINISH line up their trailing comments at a column well past the longest name. That spacing looks hand-picked, not what the formatter's comment alignment would produce. The formatter probably aligns trailing comments one space past the longest line in the block. That line is TRAVISK_ERR_CANCELLED 7, which ties with TRAVISK_ERR_FILE_NAME 4 and TRAVISK_ERR_OPEN_FILE 8, so the comments should move left to sit just after them. The other sources are being reformatted in the same pass, with long reportLoss, fprintf and failStart calls wrapped and the startServicePath signature split. The header should come out the same way, so that a format check over the tree passes without any diff.

I'm changing whitespace only. Every define keeps its number, from TRAVISK_OK 0 through TRAVISK_ERR_FINISH 11, and every comment keeps its text, because hosts that include this extern "C" header depend on those values. I won't rename anything or hand-tune the alignment. Whatever I type by hand would drift again on the next formatter run. There's no behaviour to test. The check is that the build still compiles, and that running the formatter over the file afterwards reports no changes.